Includes across the project are written relative to several source directories, e.g. "generators/SineGenerator.h" and "signal/SignalBase.h". This makes it unclear where a header lives. "generators/" could be a core or a GUI header. Includes should name the full top-level path, such as core, gui, bench or tests, so every header resolves unambiguously.

This benchmark measures synthesis of the three modulation generators on a 180 s, 48 kHz stereo signal. It pulls in EnvelopGenerator, FrequencyModulationGenerator, FrequencySweepGenerator, SineGenerator and SignalBase through short paths like "generators/…" and "signal/…". Those only resolve because the build puts the core source directory on the include path. The same short "generators/" prefix is also used for GUI headers like TFDlgAmplitudeModulationGen.h and ParameterForm.h, so a reader cannot tell which tree a header belongs to. Test helpers such as ToneMeasure.h already use "core/…" relative to the tests directory, which clashes with the real core tree.

I switch every include to a path rooted at the repository's top-level directories: core/generators, core/signal, gui/…, bench/…, tests/…. This benchmark only needs the core prefix. The change has to happen in one sweep across sources, tests, benchmarks and GUI code. The build's include directories probably need to point at the project root, which still needs a look. Nothing behaves differently; the real check is that everything compiles and the existing tests and benchmarks still build and run.